The interaction diagram (the rosette drawn for a column) is only a picture today. Nobody can point at it and read off the moments at a vertex of the resisting curve, at a design point, or at the ends of an envelope's axes. We want the diagram to support exploration with the pointer. While the button is held, a crosshair follows the pointer, snaps to the meaningful points of the diagram, and shows Mdx and Mdy in kN·m with three decimals. This lets an engineer check values directly on the drawing instead of working them out by hand.

DesenhaRoseta builds a Desenho from a PedidoDaRoseta. For each curve it projects the points through P, which divides by kN so the model units are kN·m. An envelope (the branch that builds a rectangle from x0, x1, y0, y1) becomes a dashed four-corner Poligono. Otherwise the curve's points are used directly. Design points are drawn as circles at P({Mx, My}). None of these positions survive past the primitives, so a viewer has nothing to snap to. Desenho now carries an optional Exploracao that holds model-unit points, axis labels, a unit and a format, and LeExploracao picks the nearest recorded point within a radius. What is missing is DesenhaRoseta filling that structure.

I'll build an Exploracao with labels "Mdx" and "Mdy", unit " KN.m" and format "0.000", and collect points through a small registra lambda while drawing, so the snap targets come from the same projected coordinates as the shapes. For an envelope, the rectangle corners mean little to the engineer. The useful readings are the axis ends, so I record (x1,0), (0,y1), (x0,0) and (0,y0). For a resisting curve I record every vertex and the midpoint of each segment as the mean of its two ends, which gives a snap target between vertices without interpolating anything fancier. The midpoint loop must stop at the last point and must not pair it with the first, even though the polygon closes. Design points are recorded at their circle centre c. At the end I move the exploration into d.exploracao.

A test should build a rosette from a real diagram with design points and minimum envelopes. It should check that every curve vertex and midpoint (divided by 1000), the design points and the envelope axis ends are all registered. It should then read near a point to confirm snapping and formatting, and read far away to confirm the raw position is shown. The solution detail diagram and the SVG/JSON outputs probably reuse this, so their expectations need a look too.